The C++ sources, tests and benchmarks are not laid out the same way throughout. Access specifiers sit at column zero in some classes, and long calls and declarations run past the line limit in some places and are wrapped in others. Include blocks put gtest after the standard headers, and one-line function bodies and packed initializer lists appear here and there. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

Today the configure test puts the gtest include after the standard library headers. It writes `protected:` flush left in the fixture class. One lambda entry in the cases table packs two statements onto a single line, and the `app.OnMessage` call in the out-of-range service test runs long. The same patterns show up elsewhere: `public:`/`private:` at column zero in `CLocanymApp`, one-line bodies such as `IgnoreLog` and `Address`, and long calls in the benchmark and the host callback. The cause is no enforced formatter. Each file follows whatever its author typed.

I mean to apply one formatter configuration to the whole tree rather than fix these spots by hand. Hand edits would drift again, and touching every file at once keeps later diffs clean. The style implied is a line limit near 100 columns, access specifiers indented two spaces, function bodies other than short lambdas never on one line, and gtest included first as its own block. In this file the only effects are the gtest include moving up, `protected:` getting its indent, the lambda with two assignments spread across lines inside its aggregate entry, and the long `OnMessage` call breaking after the `=`.

This must stay purely cosmetic. Moving the gtest include ahead of `<cwchar>` and the others should not matter, since the standard headers do not depend on include order. Still, I should build to be sure nothing relied on it. No test changes meaning, so the check is that everything compiles and the existing suite, including `OnlyACaptionShapingChangeEmptiesTheCache`, passes exactly as before.